The page-info checks (noindex, canonical-elsewhere, lang-missing, description-too-long, jsonld-invalid, link-text-generic) live in a parallel world. They have their own id enum, their own check struct, their own name function and their own French texts. Because of that, every caller has to convert them into ordinary page checks, and there are mapping functions in both directions to keep in sync. I want these checks to be plain page checks from the start, named and worded by the same functions as every other check, so that adding or changing one means touching a single place. The names, severities, order and texts users see must stay as they are.

Today CheckPageInfo returns a vector of InfoCheck, each carrying an InfoCheckId, a severity and a count. InfoCheckName gives the hyphenated name and InfoCheckText builds the French sentence, including the count-dependent ones for description length, invalid JSON-LD blocks and generic links. CheckIdOf and InfoCheckIdOf map between InfoCheckId and the general CheckId, and AsPageCheck wraps one into a PageCheck. Analyse loops over the info checks and pushes AsPageCheck of each into result.Checks. The six InfoCheckId values already have namesakes in CheckId, so the second enum duplicates the first.

The fix is to have CheckPageInfo return std::vector<PageCheck> directly, using the CheckId values, and to delete InfoCheckId, InfoCheck, InfoCheckName, CheckIdOf, InfoCheckIdOf, AsPageCheck and InfoCheckText. I could keep the mapping layer and only hide it, but that keeps two enums to maintain for no gain. The general CheckName and CheckText should carry these six checks. If they don't already, the strings and sentences move there unchanged, with LongestDescription still giving the 160 in the description sentence. One thing is left worth keeping: a way to ask whether a CheckId is one of the page-info ones, since InfoCheckIdOf answered that before. I add IsPageInfoCheck, a switch that returns true for the six and false for everything else via default.

The ordering promise matters. The fuzz target asserts that the checks come out in strictly increasing id order, and before that order came from InfoCheckId. Now it comes from the order of the CheckId enum, so I need to confirm the six appear in CheckId in the same relative order: NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid, LinkTextGeneric. Otherwise CheckPageInfo's emission order and the fuzz check would disagree. The header comment changes to say "in the order of their ids", and it also documents what Count means now that the struct comment is gone.

Callers follow. Analyse inserts the returned vector straight into result.Checks. The fuzz target changes only its declared type. Any other user of the removed names, probably in the UI or the result formatting, still needs a look.

In this test file, Names takes PageCheck and uses CheckName. The names-and-severities test switches to CheckId and asserts IsPageInfoCheck for each of the six ids. It also asserts that a general check such as TitleMissing is not one. The text assertions leave here because texts are no longer this module's job. The result-format tests pin every sentence through CheckText instead, including both the singular and plural forms for JSON-LD and generic links, and the 200-character description case.